Register windows that need something beyond plain fields, such as a currency grid or a notebook with field pages, reach into the base window's layout by hand with a cast and an index offset. I want a supported way to place extra widgets below the fields, and to put fields on another form. That keeps subclasses from depending on layout internals.

Today TMDICUpdValuutat puts its grid in place by casting layout() to QBoxLayout and calling insertWidget at count() - 2, with a comment saying the spot is below the fields and above the status line. That offset is a detail of how TRegisterWindow builds its layout. Every subclass that needs the same spot would copy it, and a change to the base layout would quietly break them all. Adding a protected addBelowFields(widget, stretch) to TRegisterWindow keeps the offset in one place. The currency window then just calls addBelowFields(DBGridValuutat, 1), and the stretch of 1 is kept.

While I am in the base class, I am also sending the add* helpers (text, number, codes, positions, check, shown) to an m_target form. It starts as m_form, and setFieldTarget(nullptr) goes back to it, so a subclass can fill notebook pages. m_target must be initialised before any helper runs. Tests should check that the grid still sits between the fields and the status line and that the fields still land in the default form.